The day and month views of the web API are slow when they serve a month file: every row's time goes through local-time handling that makes the C library consult the zone file again, and the ISO output converts the moment a second time. For a month of rows this adds up to a noticeable cost per request. The day, month and today answers should stay exactly as they are now, with local times as "yyyy-MM-ddTHH:mm:ss+hh:mm" and invalid times as null, but without the per-row time zone lookups.

Today rowMoment parses a row's time column with QDateTime::fromString in ISO mode. If that fails, it falls back to QDate::fromString and takes startOfDay. Both results are in local time, so each row's QDateTime asks the C library for the local offset, which reads the zone file. isoTime then calls toOffsetFromUtc(offset) and formats the result with a pattern. That is another conversion per row just to print the wall-clock date and time the moment already holds. dayRowsJson, monthDaysJson and WebHub::today all run this over every row of a month file, so the cost grows with the rows.

I plan to pass a QTimeZone into rowMoment. The callers take QTimeZone::systemTimeZone() once before their loop, so the rules are read once and every row's moment is built in that zone. I could instead have kept Qt::LocalTime and cached results somehow, but a zone object is the direct way to avoid the C library round trip. The time column has only two forms, so I will parse them myself instead of using the ISO parser. A date alone is exactly 10 characters and becomes date.startOfDay(zone). Date and time is 19 characters, with a 'T' at position 10 and "HH:mm:ss" after it, and becomes QDateTime(date, clock, zone). Any other length, a bad date, a bad clock or a wrong separator gives an invalid QDateTime, as before.

This is stricter than Qt::ISODate, which also accepts fractional seconds, offsets or a trailing Z. The header comment documents only the two forms and says anything else is invalid, so I take those as the only forms a row holds. I should still check what the recorder actually writes before I rely on that.

In isoTime I will drop the conversion. I read date() and time() straight off the moment and format everything, the offset included, with one QString::asprintf, keeping the "+hh:mm" sign logic. Since the moment is already in its own zone, its date and time match what toOffsetFromUtc(offsetFromUtc()) would have produced. startOfDay in a zone handles a day whose midnight falls in a DST gap. A wall time in a gap or overlap gets Qt's zone resolution, which may differ slightly from local-time resolution at those hours. The year format %04d is fine for these dates.

Beyond this file, the header declaration and comment need the new parameter, and WebHub::today must fetch the zone once and pass it in. A test should check that the day rows still match what xlrd reads from the sheet, including the time strings with offsets. It should cover both a hub reading the day from its sheet and one that has the month cached whole. I would also add cases that rowMoment rejects a wrong length or a missing 'T', and still accepts a bare date as midnight.